The Connect window can only really connect over Ethernet. The Serial page has its port, baud and rate controls and a Cancel button, but nothing drives an RS‑232 connection. While an Ethernet connect or handshake is under way, the window blocks, and the attempt cannot be cancelled cleanly.

I want a working RS‑232 connection: detect the model, send its output configuration, then run, just as Ethernet does. COM n should map to a port from connect.ini's list, falling back to the ports found on the machine. Either page's Cancel should stop an attempt in progress. The form should come from a designer file, so tests can reach its controls by object name.

Today TfrmConnect builds every control in code through BuildControls and the per-page builders, and it publishes each widget as a public member. Tests reach in through those members: txtAddr, cbIPHistory, pcConTypes, tsReconnect, Button2. Ethernet is the only real path. ConnectEthernet waits in WaitForConnection for the non-blocking connect, and the handshake's idle callback has no way to say stop. The serial page has btnCancelSerial, but there is no handler for it and no serial connect at all. The reconnect countdown uses a separate reconnectPause timer that fires the attempt a second after the last tick.

I want to move the layout into a designer form held as a std::unique_ptr<Ui::TfrmConnect>. That drops the long list of public pointers; BuildControls becomes ConnectControls, which only wires signals. Tests then look controls up by object name, so the names in the form must match the old member names exactly. I keep sbPanel0, the two timers and the txtIPHistory array as private members. The history fields and the status panel are probably still made in code, and the timers become heap QTimer pointers parented to the window. One test should pin the frame: fixed size, minimise and system-menu hints without maximise, the expected title, and the Ethernet tab in front.

For the connection itself, I would rather not keep a blocking wait for each link type. A ConnectionAttempt object owns the pending connect. EthernetAttemptEnded receives its result, and RunEthernetHandshake then runs on the connected socket. EndAttempt re-enables Connect and Exit however the attempt ends. AttemptScope, a private nested class, ties the disabled buttons and the attempt's lifetime together so that early returns can't leave the window stuck. The handshake's idle callback now returns a bool, and a new Cancelled outcome lets btnCancelEthClick and btnCancelSerialClick stop a wait instead of only closing things afterwards. RunConnection(page) does the Connect click's work for whichever page is in view, after the pause the click already had.

Model detection and the outputs command move to the handshake unit as free functions. TfrmConnect's static DetectModel and BuildOutputsCommand should forward to those free functions and take ModelKind and ConnectionKind instead of bare ints. Passing 2 for Ethernet was easy to get wrong. The end-to-end test that builds the expected command has to pass ConnectionEthernet and cast its kind to ModelKind.

The serial path has three parts. ConnectSerial opens the port. SerialHandshake runs on the opened link before it starts, filling in configText, modelKind and rs, like the Ethernet one. SerialDevicePath(n) resolves COM n from connect.ini's port list, or else from the enumerated ports. It returns an empty string past the end of the list, and ConnectSerial must treat that as a failure rather than open nothing. The serial handshake has its own waits, so SetSerialTiming takes a SerialHandshakeTiming that changes only the waits; the retry counts stay fixed. Link-timeout silence should end any running link, not only Ethernet.

For the countdown, I drop reconnectPause. timerReconnectTimer counts one second per call, and the tick after the count reaches 1 calls AttemptReconnect. That lets the silence test call it ten times directly instead of pumping for twenty seconds, then check that the window hides and data flows with no second "(EmbeddedSW ?)". I still need to check that a countdown cut short by Disconnect leaves no attempt alive.